The "check the size limits, allocate the image, throw kErrTooLarge if it comes back null" step is written out three times. CreateBlank inlines it, the library codecs' helpers header declares it, and the PCX/TGA/PSD readers carry their own copy. Blank images and every reader should share one such check, so their error messages and limits stay in step.

Right now PixImage::CreateBlank validates the type and calls checkImageSize. It then builds a QImage in ARGB32 or RGB32 and throws PixError(kErrTooLarge, "Not enough memory for a %1 x %2 image") itself if the image is null. The library-codec helpers define allocateImage with the same body. Another source file has an identical allocImage that the PCX, TGA and PSD readers and pageFromIndexes use. That makes three copies of one rule. If someone changes one, the blank path and the readers start to disagree. The image_limits header already says that every reader and every blank-image request is checked against these limits. So the natural owner is a single allocateImage that sits next to checkImageSize there.

I'll move allocateImage into the limits source and declare it in image_limits.h. That header then needs to include QImage. I'll drop the declaration from the codec helpers header and have it include image_limits.h, so existing callers still compile. I'll delete allocImage and rename its callers. CreateBlank keeps its type check ahead of the allocation. A test should confirm that an oversized blank request still throws kErrTooLarge, and that a normal blank request is still filled with the requested colour.